A search runs as one long population run from one seed. If that run stalls in a poor region, nothing starts over. Users want a mode that starts the search again from fresh seeds, runs several attempts side by side, and stops once one of them matches every sample. They also want a wall-clock time limit. A model found this way must be repeatable, so each report says which attempt found it, the seed that attempt started from, the generation it was found at, how many samples it matches and its total absolute error. The finer search aids stay off by default.

Today the search-run header holds one TMovar built from TSearchParameters. The parameters are instruction count, population size, register count, margin, progressive, a generation limit and a thread count. TModelUpdate carries the predictions, the match count, the sample count and the report lines. TSearchResult gives the generation count, the last lines and the elapsed time. The constructor always calls SetMargin on the sample set and records startSeed_ privately. Nothing outside can learn that seed, and no update says which run produced it. A restart driver that runs many TSearchRun instances cannot rank their results or report a reproducible answer.

I plan to have the restart layer own the attempts and keep TSearchRun a single attempt. The constructor gains an attempt index that defaults to 0, so existing callers compile unchanged. Each TModelUpdate then carries Attempt, Seed, Generation and Error. Error is the sum of absolute errors over all samples, and it ranks models that tie on matches. I sum it the way the search sums it, rounding each difference and each running sum to a double, so the ordering agrees with the search's own. TSearchResult also gains the Matches and Error of the last model shown. StartSeed() exposes the seed. I add a TimeLimit to the parameters too. The restart driver sets it to zero for each attempt and gives each attempt one thread.

The parameters also grow three extras, all off by default, so the plain search stays unchanged: MinimumWindow for the progressive window, RefineTrials and ScaledConstants. When RefineTrials is positive, a TRefiner is held by unique_ptr. That needs the Refiner.h include and a destructor defaulted in the source file. The refiner gets its own stream, seeded by mixing the start seed with a salt, so the population's draws stay the same as those of the plain search. One edge case needs care. The refiner may change the best program in place, so the code that detects a new best cannot rely on the object's address alone. Another is that attempts on other threads share the sample set, so the margin is written only when it actually differs.

Tests should pin down several things. Error must match a hand-summed absolute error over the samples. With RefineTrials at 0 and MinimumWindow at 0, a fixed seed must give the same generations and models as before. StartSeed must repeat a run when fed back through SetSeed. Attempt, Seed and Generation in each update must match the attempt that found the model.